A few lines in the WMS response-building code run past the column limit the rest of the project keeps: the 1.3.0 exception-report header string and the JSON return line in the feature-info answer. They should be wrapped to fit the limit, like the reformatting going on in the other sources and tests, without changing a single byte of the XML or JSON the service sends.

In `exception_report`, the 1.3.0 branch builds the `ServiceExceptionReport` opening tag from adjacent string literals. One of those literals holds both the `xmlns:xsi` declaration and the start of `xsi:schemaLocation`, so the line is too long. I can split it into two literals at the space after the xsi namespace URI. Adjacent literals are joined at compile time, so the output stays identical as long as the trailing space stays on the first piece. The 1.1.1 branch is already short and I leave it alone. In `feature_info`, the JSON branch returns one long concatenation that ends with the colour and the closing `"}\n`. I break it after the `std::string(kind->colour)` operand so the closing piece sits on a continuation line, indented to line up under `j`.

This is layout only, in keeping with the wider reformat of headers, the request parser and the tests. The risk is a dropped space or quote inside the split literal. Any existing tests that compare the exception-report XML and the GetFeatureInfo JSON text probably need a look to confirm they still pass unchanged, and they should keep pinning the exact bytes.